Cancelling a tool can pass a pid of 0 or below to the process-tree kill. On POSIX that names a process group, for 0 the launcher's own, rather than a single process. Such a pid should be ignored. Separately, a launched game should take every process it started down with it when the launcher ends, not only its main program. The header comments should spell out what each call guarantees.

Today the header only says kill_process_tree ends `pid` and everything below it. It says nothing about what happens with a pid of 0 or a negative one. On POSIX a kill aimed at 0 reaches our own process group, so a stray zero from a process that never started could end the launcher itself. On Windows, 0 is the idle process. I'm adding an early return for pid <= 0 in the Windows implementation, with a note on why. The POSIX implementation probably needs the same guard, which I still have to check. The header should state the no-op so callers can rely on it. A test should call it with 0 and -1 and check that this process survives.

tie_child_before_start is being widened. On POSIX it uses a PID namespace where the system allows one. Otherwise the program alone is tied, and, away from a terminal, it also gets a process group that is ended on the signals we can catch. The doc must say that input, output, exit code and working folder remain as QProcess sets them, since callers read those.

Separately, folder_busy's read of /proc cmdline switches from an ifstream-based read to QFile. A process that exits mid-read fails the read (ESRCH), and the new code simply skips that entry when the open fails.